The 3-D view already leaves out triangles that face away from the camera, but every front-facing triangle of the model is still handed to the graphics library, even when it lies wholly behind the eye, far to the side or above the view. On large models this wastes work on every frame. The view should also drop triangles that cannot possibly appear in the frame. Triangles that only touch or cross the view volume must still be drawn, so the picture does not change.

Today GLView::render builds an index list each frame. It pushes three indices for each triangle that passes facesViewer against v.eye, then draws with glDrawElements over vertex and normal arrays that setModel filled once. Nothing checks where a triangle sits relative to the camera's view volume. So a front-facing triangle behind the eye or off to the side still reaches the library and is only clipped there. I want a plane test on the CPU so those triangles never go out.

The planes have to match what the library actually uses, or triangles at the edge of the frame would vanish. So viewFrustum rebuilds the same perspective matrix from fovy, aspect, zNear and zFar, and the same look-at matrix from eye, centre and up. It multiplies the two and takes the six planes as the combined matrix's fourth row plus or minus each of its first three rows. Each plane is normalised so that (a, b, c) is unit length. A zero-length vector is left as it is, which keeps a degenerate case like up parallel to the view direction from dividing by zero.

outsideFrustum drops a triangle only when all three corners lie beyond the same plane, with a small margin. This is conservative: a large triangle spanning the volume with corners outside different planes stays in. That is fine, because the library still clips it. Since the kept set now varies per frame, I'm switching to a per-frame interleaved N3F_V3F stream drawn with glDrawArrays, replacing the index list. setModel then packs the normal and position of each corner once. The test should pin down that triangles ahead, across the view, or reaching from behind to ahead are kept, and that triangles behind, far to the side, or far above are dropped.